On the alarms page, a long group name or a long link message in a table cell just runs past the cell's edge or gets clipped with no sign that text is missing, and there is no way to read all of it. Since these names are the user's own and can be any length, cells whose text doesn't fit should end with an ellipsis and show the whole text in a hint. Short text should show in full with no hint. The description column should fill the rest of the row.

Today each cell in ShowAlarms is a QLabel created with its text already set. After the rows are built, a pass widens every direct child label at the description column's x to TablePanel->width() - x - 2. The title itself is created with a fixed width of 436. The cell text is therefore laid out before the final width is known. Nothing fits the text to its cell, so a name too wide for the set-name column, or a message too wide for the description column, just spills over or is clipped with no mark.

I'll size TitleDescriptionLabel at construction to TablePanel->width() - 392 - 2, so it takes the rest of the row. Every cell can then take its column's geometry directly, and the widening pass goes away. With the geometry set first, I create the cell empty, apply the style lookup and plain-text format, and hand the text to ui::ShowFittedText. That helper is already used elsewhere to cut with "…" and put the whole text in the hint. Fitting has to come after the style lookup, because the cell's font comes from the page style, and the label isn't shown yet when it is measured. The helper probably needs to handle that unshown, style-sheet font case, and also a label that is reused, so a control's own hint keeps its mark-up.

A test should build rows with names of 5, 60 and 300 characters. It should find each cell by its column's x and the row's y, and check three things: the short name is whole with no hint, the long names are cut in the set-name column, and the 60-character one still fits in the wider description column.